Several source and test files have lines that run past the project's line-length limit. In VolumeUpdateResult::ToString, the journal-mode assignment and the ChangeCounts string are examples. These lines should be rewrapped to fit the limit so the code reads consistently. Behaviour and output must stay exactly the same.

In VolumeUpdateResult::ToString, the conditional that sets mode to "Privileged" or "Unprivileged" sits on one long line after the if. The ChangeCounts concatenation also packs ", Changed = " and ", Moved = " together on a single continuation line. Both run past the column limit that the rest of the code seems to follow. The same thing probably happens in the update operation, the root indexer header, and the journal applier and roots command tests, so I'll wrap those as well. The goal is a uniform formatting pass, not a one-off fix.

This is purely about formatting. I move the assignment onto its own indented line under the if, with no braces, and give each count field its own line. I keep the string pieces and their order exactly as they are. Since no token changes, the existing ToString tests, and any that compare the formatted result text, should pass unchanged. No new test is needed.